When an emulated device node is removed while the driver program is in the middle of a call to it, the program dies outright instead of seeing that call fail. A real unplug only makes the call fail and lets the program carry on. The emulated run should behave the same way so that unplug scenarios can be tested.

In main, the program checks its arguments, then builds the QApplication and runs the scripted steps. Under umockdev, calls on the emulated node are answered over a socket. If the node goes away mid-call, the write hits a closed socket. The default SIGPIPE action then kills the process before the failed call can report an error. A real device unplug gives an error return instead, so the emulated run reacts differently from hardware. I'll set SIGPIPE to SIG_IGN once at startup, before QApplication is created. Writes to a closed peer then return EPIPE to the caller, which probably already handles failed calls as disconnects. I'll wrap the setting in #ifdef SIGPIPE because the same source is also built as a Windows exe, where that signal doesn't exist. It needs the csignal header.

The e2e test's messages for missing output lines now also print the run's exit status and stderr, so a crash like this is obvious. A test should remove the node during a call and check that the program keeps going and prints its expected lines rather than ending on a signal.